The Debian package test and the Program test fixture each build the launched program's environment by hand, line for line the same: a temporary HOME and XDG folders, the bare X11 desktop, C.UTF-8 locale and no D-Bus session. The two copies can drift apart. I want both tests to use one shared definition so the program always starts under identical conditions.

Right now the DebianPackage test and the Program fixture's setup each take the system environment and build on it the same way. They set HOME to the test root's home folder. They create XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below the root, readable, writable and executable only by the owner. They remove XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. They force MOTIVKARUSSELL_DESKTOP=x11, QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8 and DBUS_SESSION_BUS_ADDRESS=disabled:. A fix made in one copy is easily missed in the other, and then the tests quietly run the program under different conditions.

I'll move this into an inline helper in the shared test header, next to StartXvfb. It takes the root path and returns the environment, so the header needs QDir, QFile and QProcessEnvironment included. The helper leaves DISPLAY alone because the Program fixture sets it through Xvfb. The package test also strips DISPLAY, so it keeps that removal after calling the helper. HOME in the package test is already root_.path() + "/home/", which matches what the helper sets. No new test is needed: both existing tests should pass unchanged with the same environment as before.